When a pipe, a device or a link to one sits where the campaign keeps a file it reads or replaces (the databases, the small files, the pilot's and backup files, lock, journal), a run can hang, never end, or treat it as missing. Runs should refuse such files with one clear line before changing anything.

Today only the event log and the state are refused when they are not regular files. Every other owned file is read or replaced later, so a pipe there can block the run, and a device can keep it reading forever. I want one up-front check next to requireWritableWorkingFolder in runVornforge. It walks heldOwned(): the plain files plus each folder's files, named as folder/file. Each goes through readRegularFile with a consumer that returns false, so nothing is really taken in. Only the notRegular and failed outcomes go to reportFileFailure with "read". A missing file is not an error here, because a run may create it. I still need to check that readRegularFile checks the file's kind before it opens it, so that a fifo cannot block at open.

The death test should put a pipe in place of each owned file in turn, including the DataBackup ones, and expect the line "could not be read: it is not a regular file". The lock and the journal are looked at before the greeting, so the test has to note whether each line comes after it. Pipes exist only off Windows. I still need to find where Vornhold calls the new check.